The Beijing CLI test expects `list bj --order reversal` to print 920001 (SortKey 7) before 430047 (SortKey 2). Reversal order should instead run in ascending SortKey order, so 430047 comes first, and the test should pin that down. The same test file also needs to follow the project's formatting rules: wrapped long lines, and a braced body on the conditional check.

The cases table in ListsAndSignalsOfBeijing checks the exact output of `list bj` with and without `--order reversal`. Plain listing gives both codes with SortKey 0. The reversal case currently expects descending keys: 920001 with 7 first, then 430047 with 2. The ordering we want for reversal is ascending by SortKey, so the expected string must become 430047/2 at position 1 and 920001/7 at position 2. The SortKey values and the header stay the same. Only the positions swap. I should check whether the listing code already sorts reversal ascending or still needs the same fix, because this test only records the behavior. I am not changing the default `list` or `signals` cases.

While I'm in the file, I'll bring it in line with the formatting cleanup going on in other tests. The long first case goes onto its own wrapped line. The one-line `if (!c.out.empty()) EXPECT_EQ(...)` gets braces, since an unbraced macro body is easy to misread. The empty-output `names` case is still skipped by that guard and checked afterward through find("430047"). The test should pin the full reversal output string, positions included, so a wrong sort direction fails loudly.